This file carries its own private helper for turning a hex character into its value, which the project already provides elsewhere. The duplicate should go, and the "\uXXXX" escape decoding should use the project's existing helper, so that hex parsing lives in one place and cannot drift.

Right now the file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only visible caller is escapedUnit, which checks for a backslash and 'u' with at least six characters available, then builds a code unit from four hex digits and gives up with -1 on the first bad digit. I'm dropping the local function and calling the shared HexDigitValue instead. This is less code, and the project keeps a single definition of hex parsing.

The swap only works if HexDigitValue takes a char and uses the same contract: a negative value for non-hex input and both letter cases accepted. I still need to read its definition and make sure its header is included here, since escapedUnit depends on the digit < 0 check. A test should cover "\u00e9", "\u00E9" and a bad escape such as "\u00g1", which must still give -1.